Large multiplications in the folded shape, where the transform covers 3 × 2^k words and the operands are reduced to X^2m − 1 and X^m − i, still make separate passes over memory. The fold and the top two forward levels each walk the whole buffer. Only the unfolded shape fuses its first two levels into one pass. The folded shape should also take its top levels in a single pass, straight from the operands, and produce the same products, because memory traffic dominates at these sizes.

Today load_prime2 calls load_level2 for each operand, which runs forward_level2 over runs of the quarter. In each run the number of nonzero rows is fixed at up to four, the vector kernel handles whole multiples of 16 columns, and the portable kernel handles the rest. Folded products have no such path. The ntt_kernels table offers only fold, whose output the level passes then read again. I will add a fold_level2 entry to the table. It reads six sixths of m/2 words, with any sixth past `rows` treated as zero. It applies the fold with im, then node 1's level, then nodes 2, 3 and 6, and stores once. Pieces are written at x + c·m over c = 0..2.

I will generalise the run splitting into row_runs, parameterised on row length and row count: 6 for folded, 4 otherwise. That way both shapes share the vector and tail handling. load_operand2 then picks between fold_level2 and forward_level2. Every kernel's table must list the new entry in the right position. The portable and every vector kernel need it too. A test should cover a folded, prime-by-prime case of 3·2^21 words in which the operands end partway through a row.